Calls through CallEntry for routines and windows that now exist in the built code still go nowhere. Without a recorder installed, every entry answers as not handled. That includes ShowSelectionCharCodes and the encoding window. The built subsystems should be reachable by name so those features actually work in the running program.

Today CallEntry hands the call to the installed EntryRecorder if there is one. Otherwise it returns an empty EntryAnswer, because no owner of these routines is built yet. The header only offers InstallEntryRecorder, which is a test seam that captures every name at once. It can't serve as the place where real subsystems register one entry each. So I want a per-name owner: a std::function that takes the argument list and returns whether it took the call. It is installed under a name, and installing an empty function removes it. CallEntry keeps giving the recorder priority. When there is no recorder, it looks the name up and answers handled, with the owner's result. An unknown name still answers not handled.

Form1Window installs the owners in its constructor and removes them in its destructor, so nothing dangling outlives the window. Callers like the mouseup handler pass the full argument list the owner expects. Tests should pin down three things: an installed owner is called with the exact arguments, an empty owner removes the entry, and the recorder still overrides owners.